The heirs report has two gaps. When there is no partner and the estate goes to two third-party acquirers, it says how many there are and what they pay together, but not what each one acquires and pays. For a widow with children, the scenarios under testaments W, Z and O seem to print lines that only make sense with a surviving partner: interest-free claims, over-allotment, fictitious usufruct, statutory interest rate and accrual of claims. A child's exemption can also appear under a child who acquires nothing. The report should show only lines that apply to the case.

The existing test for the case without partner and children already expects "de erfenis gaat naar 2 derde verkrijgers", a tax of 372094 on "Erfbelasting 2 derde verkrijgers" and the same total at the first death. An adviser reading that still does not see each acquirer's share. I want a "Verkrijging en belasting per derde" line that shows the acquisition, 500.000, and ends in each acquirer's tax. With two equal acquirers that tax is exactly half of 372094, which is 186047, so the figures reconcile with the totals already pinned.

The widow case needs a fixture that exercises the partner-related paths without a partner. I load only parent 1, "Wilma", with three adult children who have 2, 0 and 3 grandchildren, and 2,000,000 in cash. Scenarios 1 to 4 get letters W, Z, O and P, each with a grandchild legacy of 25000 borne by the children ("k"). The child with no grandchildren and the legacies charged to the children are the likeliest places for a zero acquisition to get an exemption line. I assert that "S C E N A R I O    3" is present. Without that, the negative checks could pass on a report that printed nothing. For each partner-only caption I expect absence, and I attach the caption to the failure message. For the exemption I walk the lines, and wherever "Vrijstelling kind" appears the line before it must end in an amount above zero.

These are report tests only. The report code that decides which lines to print lives elsewhere and probably needs the same kind of guard on the missing second parent and on a zero acquisition. The scenario pages are changing alongside, moving the per-child tax into computed sum rows. I should check that the report and the pages agree on when a child is taxed, so the two outputs do not drift.